The create button in the submission window writes only the summary list file. The monthly salary file is never produced, so the count label stays at "0" and users cannot hand in both required files. The button should write both files for the chosen year and month into the month folder. While the salary file is written, the waiting panel should show the running count, and the count label should end on the number of employees written. A single closing message should report both files and that count.

Today cmdCreatTextFiles_Click writes the summary list and returns if that does not report Written. After that it only sets LabelHogogRecordsCount to "0", under a comment saying the salary list file comes with its writer. Nothing calls that writer, so the file never appears. I will call WriteHogogFile with the connection string, year, month, app, the pending resultMessage and PPICWaitingMessage. I also pass a callback that puts each count into the label, so the label holds the last count when the closing message comes up. The writer probably owns its own waiting text, kHogogWaitingText, and adds the count to it. So the window's copy, kCreatWaiting, goes, and the panel is built and reset with the writer's text so the two cannot drift. In the same way, kCreatTitleInformation only repeats the shared kTitleNotice, so both message boxes in cmdShowFiles_Click use kTitleNotice and the local constant goes too. While I am in the texts header, I wrap its overlong string lines.

CheckKey ends with the same steps RequireFields runs when a field is empty: the message, focus on gFirstEmptyControl, and the reset. I move those steps into ReportRequiredFields and call it from both places, so a caller that finds its own fault after the check reports it the same way.

The tests should pin down several things. With one employee, both WK and WH files exist, each starts with the FF FE byte-order mark, and there is exactly one message box. Its text joins the summary-done text, the salary-done text and the count, it has the information title and style, and nothing else is left in the month folder. With 45 employees, the waiting label ends with "( تعداد = 45)", the count label shows 45, the last message ends with the count, and the panel is hidden afterwards. There should also be a case where the salary writer refuses because there is no salary row for the month, and its message has to reach the user.